The X-file soundness check only works on a path. It reads the file through Windows file calls, so code that already holds an X file's bytes in memory cannot ask whether the compressed block table is sound, and the checker cannot be built or tested without Windows headers. Separately, texture names taken from a model are used as given. A name that starts at a root, a UNC share or a drive can point the loader anywhere. I want the check to work on bytes as well as on paths, and I want a way to tell whether a texture name is relative to the model.

Today `ReadWholeFile` opens the file with `CreateFileA` and asks `GetFileSizeEx` for its size. It refuses anything not strictly below 0x40000000 bytes, sizes the vector once and fills it with a single `ReadFile`. `IsSoundXFile` then does the header test itself. Data shorter than `kHeaderSize` or not starting with "xof " counts as sound, as does an uncompressed format. Only "tzip" or "bzip" at offset 8 sends the vector to `IsSoundBlockTable`. All the real logic is already about bytes; only the entry point and the reader tie it to a path and to Windows.

I'll move the header test into a function that takes a pointer and a size, and reduce `IsSoundXFile` to reading the file and calling it. `IsSoundBlockTable` takes the same pointer and size instead of a vector. Its indexing doesn't change; every `data.size()` just becomes `size`. The new entry point has to accept a null pointer, because `data()` of an empty vector may be null. A null pointer or a short buffer returns true, the same answer an empty or short file gets now. Only after those guards does it look at bytes 8 to 11.

For the reader I'll use `fopen`/`fread` in 64 KiB chunks until `fread` returns zero, then check `ferror` before `fclose`. This needs nothing but `<cstdio>`, and the effect checker is dropping `<windows.h>` for `<cstdio>` at the same time, so the two stay consistent. The alternative is to keep asking for the size up front and read once, but that needs either platform calls or `fseek`/`ftell`, whose `long` result is awkward for large files. Reading until end of file also avoids trusting a size taken before the read. The size cap becomes a named constant, `kMaxFileBytes`. It is checked before each chunk is appended, so the vector never grows past it. The comparison is now `<=`, so a file of exactly 0x40000000 bytes is accepted where the old code refused it. That one-value shift is fine, but I shouldn't describe the limit as unchanged.

The texture-name test is a small pure function. It returns false for a null or empty name and for a name beginning with a backslash or forward slash, which covers "\x", "\\server\x" and "//server". It also returns false when the second character is ':', which covers both "C:\x" and the drive-relative "C:x". Reading `name[1]` is always in bounds, because a nonempty string has at least its terminator there. Whatever loads textures from a model still needs to call this before opening a name. I'll have to look at the skin manager's texture path to see where that call belongs.

The header file has to declare both new functions. Any caller that holds X data in a buffer, such as a resource or archive loader, can then switch to the byte form. That is probably worth a search for call sites.

Tests should cover the byte form directly. A well-formed tzip table whose blocks fill the buffer exactly should pass, while a stored size past the end, a missing "CK" or a wrong inflated size should fail. Null, short and non-"xof " buffers should return true. An "xof " header with a text format should return true without any table. On the file side: an empty file, a file whose length is an exact multiple of the chunk size, and a missing path, which must return false. For names: "tex.bmp" and "sub\tex.bmp" are relative; "", null, "\x", "/x", "\\server\x", "C:\x" and "C:x" are not.